The sheet reader can be reset and reused for one row after another. The only user is the path for rows too large to parse whole, and such a row always ends in an error. Keeping that reuse costs a long, fragile reset of the reader's state. Each reader should read exactly one input. An oversized row must still be refused with a clear reason.

Today `OpenedSheet` keeps a `m_rowReader`. `oneRow` either builds it or calls `restart`, which resets the expat parser and runs `setUp`. `setUp` re-initialises about twenty members by hand: the flags, counters, layout, row buffers and depths. Any field added later and missed there would leak from one row into the next. The only reason for this is oversized rows, and for those the streaming pass is there to say why the row is refused. The parser's memory is therefore reused on a path that fails at once, so there is nothing to save.

I am dropping `restart` and `setUp`. The constructor sets `m_input`, `m_source` and `m_rowDepth` in its initialiser list. Their defaults go away, and the null-parser check moves onto the parser handle. On the `OpenedSheet` side, a `[[noreturn]] refuseLargeRow` builds a local reader and streams the row, which probably fails on the offending cell. If the reader does not fail, it falls back to an error that gives the row number and the `maxRowBytes` limit in MB. Small rows go through `parseRow` with an explicit target.

Tests should cover these cases:
- An oversized row, both in memory and read through the part cursor, is refused with the cell-specific message or the fallback message.
- Ordinary rows read in sequence still parse correctly.